The sound control takes its commands as free text ("Stop", "Close", "Open", "Sound"). A misspelled or unexpected command only shows up at run time, as a warning, and the cue stays silent. Callers should be limited to the four valid commands, with mistakes caught when the code is compiled.

At present QtSoundControl::setCommand takes a QString and compares it with four literals in an if/else chain. Anything that matches none of them goes to warnOnce as "unknown sound command … ignored". The command set is closed and fixed, so letting in arbitrary strings only leaves room for typos and for a runtime path that should never be reached. I'm moving the SoundControl interface to a SoundCommand enum with Stop, Close, Open and Sound, and dispatching on it with a switch that has no default case. A default case would hide any enumerator I later forget to handle, so I leave it out and let the compiler catch that. The unknown-command warning goes away because no caller can produce such a value any more.

The override in the header changes to match. I'm also rewording the class comment to name the commands without quotes, since they are no longer strings. Every caller and every fake has to follow. The recording fake in the cue-order test turns the enum into a name by indexing an array, so that array's order has to match the enumerator order. The silent-sound tests need to pass enum values, and they should still check that Stop, Close and Sound do nothing when nothing is open.